When a job goes out over TCP and the sign ends the connection itself, for example with a reset, the job is reported as finished even if the sign never acknowledged much of what was sent. Today the end check treats an already closed connection as success, and a connection that drops while we wait as failure, whatever the sign actually received. A job should count as complete only when the sign acknowledged every byte before the connection ended, whoever ended it. Otherwise users see success for signs that never got the whole job.

Right now `FinishJob` asks `Unacknowledged()`, which returns -1 once the socket is no longer in `ConnectedState`. On that path it returns true with the comment that the sign closed the connection itself. If the connection ends during the `TurnUntil` wait, `broke` is set and the result is false. Neither outcome looks at what the sign had acknowledged. A sign that resets with most of a record still sitting in our send queue counts as a success. A sign that read everything and then closed while we waited counts as a failure.

The information I need is gone by the time `FinishJob` runs. `Unacknowledged` reads SIOCOUTQ on `socket_.socketDescriptor()`. When Qt moves the socket to `UnconnectedState`, it drops its descriptor and its own write buffer along with it, so there is nothing left to query. The count has to be taken at the moment the connection ends, from a descriptor that is still open.

So on `connected` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in `keptFd_`. In the constructor I do the same if the socket is already connected, because the link may be built on a live socket. On the `stateChanged` to `UnconnectedState` I record `endedAcknowledged_` from two things: every byte `write` accepted was handed to the system (`handed_ >= written_`), and the system queue on the kept descriptor reads 0. Then I close the duplicate. `written_` has to start counting what `write` actually accepted, because Qt's buffer is lost at the end and anything left in it never went out. `Connected` resets `handed_`, `written_` and the recorded result, so a new connection is judged on its own. `Write` also calls `Connected` if no descriptor is kept yet, in case the signal was missed. The destructor closes whatever is still kept.

I could compute the answer in `FinishJob` alone, but the socket descriptor is already gone there. Tracking bytes the sign's replies imply is not reliable either. Keeping a duplicate descriptor is the only straightforward way to still ask the kernel how many bytes remain unacknowledged. After a reset the queue count probably stays nonzero, because unacknowledged data stays unacknowledged. The test should confirm that rather than me assuming it.

The SIOCOUTQ call moves into a small `SystemQueue` helper that returns -1 on failure. `Unacknowledged` keeps its old behaviour of treating a failed query as 0 by clamping with `std::max`. `FinishJob` now returns the recorded result when the connection is already gone. If nothing was ever recorded, it succeeds only when nothing was written. When the wait breaks, it returns the recorded result, or false if there is none. The path that shuts the writing side and waits for the sign's close stays as it is.

A test should use a real loopback listener with a small receive buffer and a large send buffer on our side, so that a sign that reads nothing leaves most of a 256 KiB record unacknowledged. It should pin down three cases. A reset by the sign before reading makes `FinishJob` false. A sign that reads every byte and then closes makes it true, both when the close comes before the end check and when it lands during the wait. A link that wrote nothing and saw the connection end still succeeds.